Every text, however short, currently reserves a fixed 256 KiB chunk for its small blocks as soon as it allocates any. Large texts, meanwhile, grow through many such chunks. Tearing a text down also walks every paragraph and gives back each small block one by one, only for the chunks to be freed right after. Short texts should stay small, big ones should use fewer and larger chunks, and destroying a whole text should be cheap.

Today `AllocateSmall` carves blocks up to `kSmallMax` out of chunks that are always `kChunkBytes`, 256 KiB. A one-line text therefore costs a quarter megabyte, and a huge text piles up many chunks. I'll make the chunk size grow instead: start at 64 KiB and double each time a chunk is added, capped at 4 MiB, a size the system can probably back with large pages. This beats picking one better constant, since no single size suits both short and huge texts. `nextChunkBytes_` tracks the next size and is updated with `std::min`, so once it reaches the cap it stays there.

Separately, `~TParaList` calls `Release` on every node, which pushes each small block onto a free list just before `chunks_` is freed anyway. Only blocks larger than `kSmallMax` live outside the chunks and really need giving back. So I'll add a static `FromChunks(bytes)` to the allocator, mirroring the `bytes <= kSmallMax` test. A new `TParaNode::ReleaseBeforeAllocator` uses it to free only the large text buffer and a large heap line-start array, with the line array checked through `lineCapacity_ * sizeof(uint16_t)`. The destructor then uses this instead of `Release`.

It is only valid when the allocator dies right after. The undo state is reset first, but whether anything it owns still counts toward `inUse_` needs a look. Tests should pin down that short texts take only a first chunk of 64 KiB, that chunk sizes double up to the cap, and that destroying a text with large paragraphs releases their blocks without leaking.